Every pull builds a brand-new string for its JSON result, even though the engine already knows an upper bound for that result's size. Callers that pull in a tight loop, or that hand the result straight to a buffer they own, pay for an allocation and a copy on every call. The ordinary pull should keep returning exactly the same text. Callers should also be able to learn the buffer size needed in advance and have the result written directly into memory they supply. The assembly of the result should get cheaper as well.

Today `pull` scores every eligible arm, picks the best and then assembles the result. It creates a `std::string`, reserves `s.result_bound` and appends the pieces one at a time: the arm index, the arm id, the precomputed `,"id":` member names from `s.score_keys` (skipping the first name's comma), each score through `json::append_double`, and the closing braces. Each append checks capacity. The string is owned by `pull` and returned by value. `result_bound` is a generous estimate that allows two worst-case integers plus 40 bytes of slack. A caller has no way to ask for it.

I want to split the work in two. A new entry point will write into a caller-supplied `std::span<char>` and return the byte count. A public accessor will expose the bound. `pull` then becomes a thin wrapper: it allocates a string of `result_bound()` bytes, writes into it and trims it. That way the existing output path is exercised on every call and stays byte-for-byte the same. If the span is smaller than the bound, the new entry point throws through `throw_index_out_of_bounds`. It checks the whole bound up front rather than checking inside each write. Once the buffer is known to be big enough, the writer can use plain pointer stores: `memcpy` for the fixed pieces, and pointer-returning `write_uint`, `write_int` and `write_double` helpers in the json code. I still need to look at whether those helpers exist in that form, and at what `json::kDoubleRoom` has to cover.

Member names get a cheaper copy. Each name is copied as a fixed 32 bytes, and `p` then advances only by the name's true length. The longest possible name, a comma, quotes and colon around `-9223372036854775808`, is 24 bytes, so 32 always covers it. This has two costs. First, the read can run past the last name, so `score_keys` is padded with 32 spaces after the final `score_key_start`. Second, the write can run past the end of the text, so the bound needs trailing room of at least `max(kDoubleRoom, kKeyCopy)`. Bytes written past the end are either overwritten by later output or lie beyond the returned length.

Dropping the per-name "first" branch also changes how the object opens. Every copied name starts with a comma, so I write the scores header without its `{` and afterwards overwrite the first member's comma with `{`. This relies on at least one member existing. The chosen arm is always eligible, so its group is written. When no arm is chosen, the function has already failed with "All arms excluded or inactive". The first eligible group need not be group 0, which is why I remember the position rather than assuming it.

With the header written exactly, I can also tighten the bound. The index never exceeds `arms.size() - 1`, so its width is the digit count of that value. The arm id's text is no longer than the longest member name less its four marks. The bound becomes that header, plus all the names, plus a worst-case double per group, plus the trailing room. In the scoring loop I hoist raw pointers to `arm_group`, `group_eligible` and `group_score`. This does not change behaviour. The hand-unrolled `linalg::dot` keeps its additions in the original order, so scores do not move.

Tests should compare the output against the previous format across several cases: a single arm, duplicate ids where the later score wins, negative and extreme ids, and exclusions that remove the first groups. They should check that a buffer of exactly `result_bound()` succeeds and that one byte less throws. They should also confirm that the returned length covers only the valid text and that it always fits within the bound.